The title bar's program mark, a round badge with a check-like glyph, is painted with a fixed blue disc and a white stroke. The colours are written straight into the drawing code. The rest of the browser chrome is moving to shared palette colours: the tab strip, the address and search fields, and their icons. The mark should follow the same palette as the other caption colours, so a different colour scheme recolours it too. The caption should also be able to repaint the mark when the colours change after the window is built, instead of keeping the look it got at construction.

Today `ProgramMark(qreal ratio)` paints a 16-pixel disc on an 18-pixel pixmap through `PaintedPixmap`. The disc is filled with a hard-coded `QColor(0x1e, 0x7b, 0xd8)`, and the polyline is drawn with `Qt::white`. The `XTitleBar` constructor creates the mark as a local `QLabel`, sets its pixmap once at `devicePixelRatioF()`, and adds it to the layout. Nothing holds on to that label, so the colour cannot be changed later. That is the root cause: the colours are constants, and the widget that shows them is unreachable after construction.

The neighbouring code shows the pattern I want to follow. `SearchIcon`, `GoIcon` and `PagePixmap` now take a `Palette` sub-struct and capture it by reference in the painting lambda. `TabIcons` gained a `SetColors` that rebuilds its icon. I'll do the same here. `ProgramMark` takes a `const Palette::Caption&`, uses `colors.mark` for the disc and `colors.mark_glyph` for the stroke, and captures `&colors`. Capturing by reference is fine because `PaintedPixmap` probably runs the lambda immediately. That needs confirming, since a stored lambda would leave a dangling reference.

To allow recolouring, I'll turn the label into a member `mark_` and add `SetColors(const Palette::Caption&)`, which repaints the pixmap. The constructor calls `SetColors(Palette::Caption())`, so the default-constructed caption palette must hold the old blue and white if the look is to stay unchanged. That is worth checking in the palette header. The initializer list must build `mark_` before `SetColors` runs. Declaration order in the header matters too: `mark_` should sit between `layout_` and `text_` to avoid reorder warnings. One edge case is that `devicePixelRatioF()` in the constructor may not yet reflect the final screen. That was already true before, and `SetColors` gives a later point where the mark can be repainted.

The header needs the new member, the method and the palette include. Whoever owns the title bar should probably call `SetColors` when the palette changes. A test should check that the default mark's centre pixel matches the palette's `mark` colour. It should also check that after `SetColors` with a different caption palette, the label's pixmap shows the new disc and glyph colours.